The leap year that stands in for a missing year in card dates (--MM-DD) is defined only in the card date header. Other contact date code needs the same year. It should come from one shared place so that yearless dates agree everywhere, including 29 February.

Today the card date header defines kNoYear as 1604, a leap year, for its own use. ParseDate gives that year to a date written as --MM-DD. FormatCardDate writes "--" in place of the year when the year is kNoYear and the time and fraction are both zero. The same placeholder year also matters to the general contact date code. If each place keeps its own copy, the values could drift apart. A birthday parsed from a card would then stop being seen as yearless elsewhere, or would come back with a literal year. I am moving the constant into store/contact/ContactDate.h as kYearlessYear and including that header here instead of redefining it. A second copy or an alias would bring back the duplication.

Here, both uses switch to the new name and the header comments follow. Any other users of kNoYear still need a look. The value should stay 1604, or at least stay a leap year. A test should pin down a round trip: "--02-29" parses to a 00:00 UTC file time and formats back to "--02-29". A yearless date with a nonzero time should still be written with the full four-digit year.